After a setting resets the reader to a new frame format (SN), the note telling the user what --format to give always includes the three user codes. These codes are sent only when the format's modes use them. The note should name them only in that case, so the suggested --format matches what is actually used. The note should also be usable from other commands that reset the reader.

Right now hint_pc_side sits inside the anonymous namespace. For SN it builds its note from format_text(format_of_reader(value)), and that always appends user_start, user_end and user_separator after the four mode words. Since --format takes four words, or seven with the codes, the note pushes codes on the user even for modes that never send them. I'll ask xs::frame_format_sends_codes, with ctx.options.protocol and the value, whether the codes count. I'll pass that as a new with_codes flag to format_text. The flag defaults to true so other callers keep the seven-word form. The SR branch stays as it is.

I also move hint_pc_side out of the anonymous namespace and declare it in the commands header. That way other commands that reset the reader with SR or SN can give the same note; those call sites probably still need a look. A test should check both cases. A format whose modes use codes should produce a seven-word --format. A format whose modes don't should produce only the four words.